When a document is printed while the screen view is scrolled, images in the printed copy can end up in the wrong spot. The print copy shares its image objects with the on-screen document, and the images seem to follow the screen's scroll position instead of the place the print layout gave them. Printed pages should show each image exactly where the print pass lays it out, below any page margin, no matter how far the screen is scrolled.

A print copy made with ClonePrintList shares its images with the screen's section list. The print pass lays the copy out again and paints it with its own TPaintContext, where ScrollY stands for the page offset and top margin. The screen list keeps its own ScrollY, 150 in my scenario. If the image's drawing position is probably taken from state tied to the screen, such as the screen's scroll offset or a position cached during a screen paint, the printed image lands shifted by the screen's scroll amount. I need to trace where the image object gets its draw position during Paint and make sure the print pass's own coordinates win.

Copying the images for every print copy would also avoid the sharing, but it costs memory and decoding for large pages. The sharing is deliberate, so I would rather make the position come from the current paint pass. Other image kinds and floating images probably take the same path and need a check too.

For the test I load a long page of 60 lines, each with a 30 by 20 img whose source is missing, so it draws as a placeholder with a grey frame. I scroll the viewer to 150 and assert ScrollY really moved. Then I clone for print, lay the copy out at width 400 on a printing TCanvas, and paint into a white 400 by 300 QImage with ScrollY of -10 for a 10 pixel top margin, a clip starting at 10, and PageBottom 290. I find the first section's only image as a TImageObj and check that the pixel at PaintedX, PaintedY plus 10 is the frame's grey, 128,128,128. That pins the image to its print place offset only by the margin, not by the screen scroll.